The CLI argument fuzzer only checks the option parser. It checks that a parse gives options and words or a usage error, never both, and that numbers read back as text. The asm command now assembles its words as a snippet. That snippet can have labels, data and expressions, and it can print a listing or a label table, so the parser fuzzer should drive those words through the same path. A failure should point at the word that caused it. A success should give a listing that covers the machine code exactly. The spec list should also accept asm's new label-table switch so random command lines can hit it.

Right now checkParse sends each option value and each word through checkNumbers, then parses a second time to confirm the result repeats. The words never reach the assembler. asm now joins its arguments into a snippet, one line per word, and hands it to the snippet layer, so the fuzzer misses the path real command lines take. kSpecs also lacks --labels, which asm now accepts. Without it, any random "--labels" becomes an unknown option and never shows up as a parsed flag.

I'll write checkSnippet. It returns early when there are no words. Otherwise it ends each word with "\n", concatenates them and calls assembleSnippet with AssembleWith, setting shortest from parsed->has("--shortest"). VB_SetOptions gets called once through a static initialiser, the same way the standalone snippet fuzzer does it. I'm not duplicating that fuzzer's full set of checks here. Its job is random snippet text. Mine is narrower: the error or the listing has to match up with the words as parsed.

On an error, the code must be empty and error->line must be at most words.size(). When line is above 0, lineText has to equal that word. I drop a single trailing '\r' from the word before comparing, because the snippet layer probably strips CR the way line readers usually do. That assumption needs checking against the snippet code. Line 0 marks an error that belongs to no line, so it gets no word comparison. On success, I walk s.lines. Each line's offset must equal the running total of sizes before it, and each line number must fall between 1 and words.size(). The sizes must add up to code.size(). The args split at NUL or newline, so a word can't hold "\n" and one word maps to exactly one line. That is why the line checks are valid.